There is no way to start the program straight into a chosen function, for example from a menu entry's action. Starting from the command line should open the named function in place of the suite's keyword window. The keyword should still be consumed so it does not open a window on the next start.

Today, in `activated()`, the first activation reads the startup keyword. If the read fails it calls `finishKeywordInBackground(false)`. If it succeeds it clears the keyword, falling back to the background job when clearing fails, and calls `openForKeyword` on it. Nothing lets a caller ask for a different window. I'll store the requested function through a setter that main calls after parsing an open option. The rest of the keyword path stays as it is: the keyword is still read and cleared, but its window is not opened when a function was asked for. The asked-for one is opened instead.

When the keyword can't be read and a function was asked for, `finishKeywordInBackground(asked)` should report that a window is already opened, so the background job probably doesn't open the keyword's window later. That is worth checking. I take the value with `std::exchange`, which empties it. That way only the first activation uses it, even though the activating guard already limits this.

The test should cover two cases. First, a set keyword plus a start function opens only the function's window and leaves the key empty. Second, a start function with no keyword opens exactly once across two activations.